In the records list, some column headers get cut off when the window first opens. This is worst in Japanese, where "ワークステーション" is wider than a column's default width. Each header should be readable in full at the window's first width, in English and in Japanese. The last column should still take whatever room is left.

Right now FrmRecords::buildLayout sets word wrap off, gives the vertical header a row height from the font, and stretches only the last section. Every other column keeps the header's default section size, no matter how wide its label is. In Japanese, the "ワークステーション" header does not fit that default, so it gets clipped. I could switch the columns to ResizeToContents, but that would size them to cell contents on every model change, and rows can be long. Instead, after the model is set, I loop over the columns once. I resize each section to the larger of defaultSectionSize and sectionSizeHint. Short headers keep their usual width, and wide headers grow to fit. The last section stays stretched. This needs std::max, so I include algorithm.

For the test, I build FrmRecords for each of English and Japanese and show it. Then I check that every section of tblRuns is at least as wide as its sectionSizeHint. The failure message names the header text, so a failing column is easy to spot. The test needs QHeaderView included. A Japanese screenshot would help anyone checking the look by eye.